If memory runs out while the pilot zooms by a gesture on the chart, the command stops part way. The chart can then show a picture that does not match the zoom it names. The picture can also be missing some of its overlays, such as the waypoints, because drawing stopped half way through them.

After any command that runs out of memory, the view should show whole the zoom it names. The zoom label should agree with it, and every overlay should be drawn. The pilot must still be told, and zooming should work normally afterwards.

The out-of-memory test plants a one-shot `bad_alloc` for each way the pilot can start a command. Before each case it records `scale_factor` and the size of `MapScaled`, and afterwards it expects both to be unchanged. That fits the button and menu cases, but not a gesture. A gesture probably changes the zoom step by step, so by the time `ComposeWaypoints` throws, `scale_factor` may already have moved. The recovery in `Tovrin::CommandOutOfMemory` does not roll the zoom back. It computes the size the current `scale_factor` calls for, with `Numbers::CInt` and a floor of 1. It sets `Scale_Changed` only if `MapScaled` differs from that size, and then refreshes. So "unchanged" is the wrong thing to check. What matters is that the picture is consistent with whatever zoom the command reached.

There is a real hole in that recovery. When the size already matches but the composition stopped in the middle of the overlays, neither flag is set. The refresh then probably leaves the half-drawn image alone. I will set `Graphics_Changed` unconditionally in `CommandOutOfMemory` before the refresh. The other approach would be to snapshot and restore the zoom. That is heavier, and it would disagree with what the recovery already does, which is to compose at the present scale. Recomposing at least once more after a failed command costs little.

In the test I add a gesture case that uses the `Gesture` helper from `PilotMouse` and expects the "Zoom" message. I replace the old equality checks with checks that hold for any case. The first is that `MapScaled.size()` equals the map size times `scale_factor`, rounded with the same `CInt` and `max(1, …)` the recovery uses. The second is that `View->text()` equals `MainWindow::ZoomText(scale_factor)`. To pin down that the overlays are complete, I copy `MapScaled`, set `Graphics_Changed`, call `Refresh(false)`, and require the new image to equal the copy. A picture missing overlays would differ. The plan lines, the cleared flags and the re-held reserve stay as they are.

The closing check, `scale_factor > 0.5` after one magnify click, no longer means much once the gesture can leave any zoom behind. So I first trigger the `View50` menu item to reach a known zoom, then click magnify and expect exactly 0.75. That step should still be checked against the magnify behaviour to be sure it goes from 0.5 to 0.75. The test also needs `<algorithm>` for `std::max` and the `Numbers.h` header.